Several test suites each carry their own copy of the code that launches SIM_BIN\simctl.exe, captures what it prints and reports its exit code. The copies have drifted apart: they differ in timeouts, process-creation flags, temp-file prefixes, whether CR characters are stripped, and whether the calling thread keeps answering window messages while it waits. The simdev test helper's RunSimctl is one of these copies. It should use the single shared way of running simctl that the other suites use, so every suite behaves the same. Its callers should see the same signature and the same result meaning.

Right now RunSimctl in the simdev_test helpers does the whole job itself. It reads SIM_BIN and returns -1 if that is unset. It makes a temp file with the "sct" prefix, opens it as an inheritable handle, and starts simctl.exe with CREATE_NO_WINDOW, sending both stdout and stderr to that file. It waits up to 30000 ms and terminates the process if that runs out. Then it reads the file back into output and deletes it. If the file or the process cannot be created, or the wait times out, it returns -1. Otherwise it returns the process exit code. Other suites do nearly the same thing in slightly different ways. One pumps sent messages with MsgWaitForMultipleObjects so its fake windows keep answering. One removes '\r' from the output. One passes a caller-supplied handle instead of using a temp file. Having so many copies is the actual problem.

I'm replacing the body with a call to testsupport::RunSimctlCommand from tests/support/simctl_run.h. That call returns a SimctlRun with exitCode and output. I move the output into the caller's string and cast exitCode to int. I keep the old signature, taking arguments and an output reference and returning int, so none of the simdev call sites have to change. I could make callers take a SimctlRun directly, but that means changes throughout the simdev tests with no gain. A thin adapter is enough here.

The edge cases come from how the result is mapped. The two other suites that used RunResult default exitCode to 0xFFFFFFFF as a DWORD. If the shared struct keeps that default, casting it to int gives -1, so the failure value the simdev callers rely on should still hold. I still need to confirm what the shared helper puts in exitCode when SIM_BIN is missing, when CreateProcessW fails, and when the wait times out. The old local code returned -1 on a timeout. The shared helper may instead report whatever code it terminates with. I also need to check whether the shared helper strips CR characters. If it does, any simdev assertion that matches "\r\n" in the output would now break. The includes of common/handles.h stay, because the rest of the header may still need them.

The other suites move to the same helper. The two that used RunResult become aliases of SimctlRun. The tarvik Simctl drops its handle parameter, so its status test has to read simctl's output from the returned result instead of its own temp file. The shared helper has to keep pumping sent messages while it waits, or the suite with fake windows could hang. A test should pin down three things. A normal simctl command returns exit code 0 with its text in output. An unknown command returns a non-zero code. Running with SIM_BIN unset returns -1 through this wrapper.